The end-to-end updater tests each spin up the update server by hand. They fork and exec the binary, poll its probe page until it answers, and kill it on teardown. The fixture also builds its own command line for the publish step. This process plumbing is tied to this one test file and will probably get duplicated wherever else a live update server is needed. I want the tests to use shared test support for running the update server, both for one-shot commands and as a long-lived served repository. The tests themselves should stay focused on updater behaviour and keep the same scenarios and expectations.

Right now the test file defines a class called TServeProcess. Its constructor forks, and the child execs `CfgUpdateServer serve <repo> --port <port> --cgi <name>`. The parent then retries a GET of /ping.htm through THttpTransport, up to 100 times with a 50 ms sleep between tries, and records a failure if the server never answers 200. Its destructor sends SIGTERM and then waits on the child. The class also exposes Url(path) and Port(). Publish() separately builds the full path of the CfgUpdateServer binary and hands it to test::RunProcess. Because of all this the file pulls in signal.h, sys/wait.h, unistd.h, chrono, thread and the HTTP transport header, and none of them have anything to do with what the tests check.

None of this is specific to the updater. Any other test that needs a served repository would have to copy the fork, probe and kill logic. So I'm moving it into a shared header under tests/tools. I'll call the class test::TUpdateServerProcess and pair it with test::RunUpdateServer for one-shot subcommands such as publish. The server object takes the repository and a list of extra arguments. That keeps the cgi name a choice each caller makes instead of a fixed constructor parameter. I expect the helper to pick its own free port, since every call site here passed test::FreePort() anyway. It also needs to expose BaseUrl() and Port(). I could have moved TServeProcess over exactly as it is, but a generic argument vector fits other callers better than one hard-wired `--cgi` slot.

In the fixture, Serve() returns a std::unique_ptr to the server process. The process object can't be copied. Returning a unique_ptr lets each test hold `const auto server = Serve();` without having to spell out the repository and the "cfgupdate.cgi" name every time. The cgi name stays in one place, next to the comment saying it matches what the settings use. Publish() shrinks to RunUpdateServer({"publish", repo, tree}) and keeps its ASSERT on exit code 0, with stdout and stderr in the failure message.

URL construction needs care. The old code called Url("/") and Url("/elsewhere/"). With the new helper, BaseUrl() has to end in a slash. Settings(server->BaseUrl()) then behaves the way Url("/") did, and the "no list there" case becomes BaseUrl() + "elsewhere/". If BaseUrl() comes back without the trailing slash, that case ends up with a broken host:port string and fails for the wrong reason, so I'll check the helper's contract. The server-choice test still builds "127.0.0.1:<port>" from Port(), so the helper has to bind on 127.0.0.1, as the old probe assumed.

Teardown order matters in the proxy test. The server is created before the TProxyProcess and destroyed after it, the same as before, because locals unwind in reverse order. The helper's destructor still has to reap the child, or zombies and held ports can build up across tests. The readiness wait also has to stay bounded and report failure instead of hanging.

The scenarios and their expected results stay the same: staging since the applied revision, exit code one with the right message for an unreachable server and for a missing list, picking the live candidate over the dead one, and running through the proxy. These tests will exercise the shared helper end to end. Once the class is gone I can drop the six headers it needed and add memory plus the new header.